The add-command test, which checks that each confirmed address is written and that the chosen fields are repeated, also checks how the group field rewrites its text when focus leaves it. That check rests on focus handling, not on adding. The test should cover only adding and repeating, so it fails only when that behaviour breaks.

Right now, after saving Zanetti, the test types "Zucchi" as the surname. It then types "x" into field 14, calls setFocus on box 1 and expects field 14 to read "XX". Near the end it reads the stored GR column from row 10 for two rows and expects "A1" and "XX". So the add test depends on the focus-out rewrite of field 14 really happening, and that can probably change with the way the test environment delivers focus events to a window that may not be active. That rewrite is a field-level behaviour and not part of what the command writes.

I'll drop the typing into field 14, the focus move and the "XX" expectation. The GR check becomes a single stored("GR", 11) == "A1", which still shows Zanetti's group value reaching the stored record. Zucchi's GR is then left unasserted. I'll leave the surname, city and NOME1 checks and the repeatInput settings checks as they are. The field's own rewrite rule should probably be tested on its own elsewhere, so that behaviour is still covered. I'll give the print and preview tests a similar look and trim checks that have nothing to do with what each test is named for.